When open_image is given a folder, a library, a picture or any other file that is no disk image, it reads it as a volume anyway, or fails with a generic read problem. Users should instead be told plainly what the file actually is, and nothing of it should be read as a volume.

Today open_image goes straight to read_regular_file, capped at kLargestImageFile. If that reports no problem, it hands the bytes to the volume reading. A folder or other non-regular entry only surfaces as whatever problem read_regular_file gives back. A readable file that is really a zip or a PNG gets parsed as blocks and reports damage that means nothing. The header comment will say that such a file is named for what it is and nothing is read of it as a volume.

I check in two places. Before reading, not_an_image_entry(path) looks at the entry itself, probably catching directories and similar entries the path alone reveals. After a successful read, not_an_image(path, read.bytes) looks at the contents. Each one fails through console.fail and returns an empty OpenedImage, like the existing read-problem path. Tests should pin down a folder, a known non-image format, and a real image that still opens cleanly. The bytes-only overload may need the same content check; I still need to look at it.